The ViewerMemory struct carries a ViewerLength field, but the field is always set to the same fixed value, so it adds no information. It only pretends to vary and could drift out of step with the real constant. The struct should describe just the memory banks. Tape writing should still emit exactly the same viewer bytes as today.

Right now MakeViewerMemory copies the viewer into the Viewer bank, spilling any remainder into RaceCode. It then unconditionally sets memory.ViewerLength = ViewerUsedLength, whatever the machine or picture. WriteTape reads that field back to decide how much of the Viewer bank to write as the "viewer" file. So the field is a second copy of the constant ViewerUsedLength. Anyone reading the struct might think the length varies per machine, and a future edit could set one but not the other.

I'll drop the field from ViewerMemory and have WriteTape slice the bank with ViewerUsedLength directly. That keeps behaviour identical, since the value was always the same. The alternative is to compute the length from viewer.size() or inBank2. That would change what gets written whenever the viewer is shorter than, or spills past, ViewerUsedLength, so it's not a pure cleanup.

I still need to grep for other readers of ViewerLength, such as snapshot writers or tests, and switch them to the constant. A test should pin down that the tape's viewer block is exactly ViewerUsedLength bytes and still carries the border bytes at Border0Offset and Border1Offset.